The test suite only builds and passes on POSIX systems. The dialog, export, image-file and board-writer tests call getpid, mkdtemp, rlimit, symlink and access directly, and they shell out to rm -rf. They also assume /dev/full exists and that paths use forward slashes.

We want these tests to build and run on other platforms too, Windows in particular. Where a test relies on a facility that is missing, such as a full device or a file-size limit, it should skip with a stated reason rather than fail.

In the dialog test, SetUp names its scratch directory with ::getpid() and TearDown uses fs::remove_all. path_of returns the native string, so on Windows it contains backslashes. The overwrite-refusal test builds a nested path until it reaches 200 characters, appends "board.cpx", and only asserts the total is under 256. How close that lands to the limit depends on how long the temporary directory path is. On a host with a short temp path, the 27-character question might still fit, and the refusal would not be tested.

I'm switching the fixtures to the process-id and tree-removal helpers from the shared support header that the other test files now include. path_of will return generic_string so the dialog code always sees forward slashes. The long-path test should fix the length exactly rather than test it against a bound. I'll grow the directory to at least 180 characters, then pad the file name with 'b' so the whole path is exactly 240, and assert that with ASSERT_EQ. The padding is 240 minus the directory length, minus one for the separator, minus four for ".cpx".

Because each component adds 41 characters (a separator and 40 letters), the directory ends somewhere from 180 to 220 characters. That leaves at least 15 characters of padding, so the subtraction cannot underflow.

I'm adding the comment to the test so the arithmetic stays visible. The test should pin down that open_output_file returns nullptr for an existing file whose path is exactly 240 characters.